Numbers in operator messages are formatted two ways: the spindle following-error readout uses its own formatter, which follows the process's locale and could print a comma for the decimal point, while the interpreter's messages always use the C locale. Every message should format numbers the same way, with a dot whatever the locale, and a zero error should still read "0", never "-0".

This file has its own generalNumber. It prints whole values below 1e15 with "%.0f", turning zero into plain 0.0 first, and everything else with "%.15g". Both go through snprintf, so the decimal point follows LC_NUMERIC. The interpreter has a second generalNumber, declared in its header, built on an ostringstream imbued with the classic locale at precision 15. The two names clash, and their output can differ. I will drop both and keep one inline generalNumber in core/text.h, next to fixedText, using std::to_chars in general format with 15 digits. It matches "%.15g", ignores the locale and needs no stream. This file and the interpreter then include core/text.h, and the interpreter's sstream include can go.

My main worry is negative zero. The old local version hid it for the integer case, but to_chars prints -0.0 as "-0". The readout negates the error, and in demo mode the error is exactly 0. So the caller passes 0.0 itself when error == 0. A test should check that generalNumber(0.0) gives "0", that the zero-error readout says "= 0.", that a fractional value keeps its dot under a comma-decimal locale, and that whole numbers still print without a decimal part.